Three problems need fixing. First, getSummary reports 0 for every statistic the engine leaves blank, such as all statistics of a string variable or the standard deviation of a single observation. Callers cannot tell a real zero from "no value". These should come back as null.

Second, getDataRows accepts a variable list of any length and copies it before checking it. A list longer than the largest dataset's names could ever need should be refused with a RangeError up front, before anything is copied or any command runs.

Third, the engine's own error text should be extractable from output without the return-code fallback.

Right now SummaryRow keeps obs, mean, std_dev, min and max as plain doubles that start at 0. Whatever ParseSummary leaves unfilled therefore reaches JavaScript as 0. The blank fields of a string variable and the missing deviation of a one-observation variable cannot be told apart from real zeros. I am making each field a std::optional<double>. An empty field stays unset, and the binding turns it into null through a small NumberOrNull helper. A printed token that is not a number still reads as 0, because it was printed and I do not want to change that behaviour. A test should cover a string variable (all nulls) and a single-observation numeric variable (null stdDev, with the other fields present).

For getDataRows, I measure the UTF-8 length with napi_get_value_string_utf8 using a null buffer before ReadUtf8 copies the string. Anything above kMaxVarListBytes, which is 1 MiB, is refused with a range error whose text states the 1048576-byte limit. The bound is chosen to hold every name of the largest dataset, so no real caller hits it. Tests should pin the boundary: exactly 1048576 bytes passes on to the token validation, and one byte more raises the RangeError.

QueryFailureMessage mixes two jobs: finding the lines before the last "r(N);" and falling back to the return-code text. The JavaScript layer wants only the first job, as the message of a completion and of executeSync's result, where "" is the right answer. So I am splitting that part out as FailureMessage. QueryFailureMessage will wrap it, keeping its current output and fallback.